Copying a run of bars out of a BarColumns is written by hand in several places, as loops that Append one bar at a time. This happens in the run session, in the checks, and in the chart engine's replay, bar-limit and reload paths. A timeframe change will need the same kind of prefix copy. I want one way to take a contiguous range of bars, so that each caller stops repeating the loop and copying stays cheap.

Today this file has a FirstBars helper and a LastBars helper. FirstBars builds a fresh BarColumns by appending bars 0..count-1 through At(). LastBars appends the trailing count bars the same way, except that it returns the input unchanged when count <= 0 or when there are already that few bars. The other sites do the same one-bar-at-a-time copy: the check charts, the replay start, KeepWithinMaxBars and TakeReloaded. The coming ChangeTimeframe also needs the first shown_ bars. Each At() call builds a Bar and appends it to six columns, so a range is better copied straight from each vector.

I'll give BarColumns a Slice(from, to) that assigns each column from its iterators. Both helpers in this file then come out: FirstBars goes entirely, and LastBars keeps its early return and then slices the tail. Slice does no clamping, so every caller has to pass bounds that are in range. Here, shown is already checked to lie in 1..count before the slice is taken. The checks code clamps with std::min itself. A test should pin down that the sliced prefix and the tail match the bars they came from.